Searching the stock master list by prefix compares the typed text against every entry's code and name, one entry at a time. This runs on each search over the whole list, so it gets slow as the list grows. Searches should run faster, with exactly the same results, case-insensitivity and result limit.

Today `FindByPrefix` walks all of `entries_` and calls `CutEqualsNoCase` on both `code` and `name` for each entry, stopping once `kMaxMasterResults` hits are collected. Most entries cannot match. With a non-empty text and a non-zero cut, a match requires the folded first character of the code or name to equal the folded first character of the text. So I record both folded first characters per entry in `AddPiece`, in a compact vector kept parallel to the deque. The scan then touches an entry's strings only when one of those characters fits. I keep this beside the entries, not inside `MasterEntry`, so the filter pass reads one small contiguous array. I still need to check that `Fold` agrees with the folding `CutEqualsNoCase` uses, or the filter could drop real matches.

The filter reads `text[0]`, so the empty cases need separate handling. An empty text with a zero cut matches every entry, up to the cap. An empty text with a non-zero cut, or a zero cut with non-empty text, matches nothing. The tests should pin two more cases: `FindByPrefix(u"ab", 1)` returns 0, and `FindByPrefix(u"", 0)` returns the full 30. The existing case and limit checks stay as they are.